Walking row by row through a long table view outside a transaction is slow. Each row costs its own read of the SQLite file, with its locks and system calls, and on some machines that cost is much higher. Such walks should read the file far less often. Every row they reach must still show what the file holds, including writes made through the same connection and, soon after, other programs' commits.

Right now readRow either serves a row from kept_ or resets selectRow_, binds the bookmark and steps. Outside a transaction every step is a separate read of the file. A walk over a whole table, or over a report's rows, pays that overhead once per row. I want to read the next rows of the view in batches, each under one read. The batch starts at one row and doubles, up to AheadRows (64), while the walk keeps taking rows in order. It only serves rows while it is fresh: the handle's ownVersion has not changed, it was read less than AheadFresh (20 ms) ago, and its row width matches. I use ownVersion instead of version because version may have to ask the file about other handles' commits. The freshness window covers those commits, so a row is never older than a read made just before would have been.

Any access that is not the next row of a walk, or the cursor's row, falls back to the single-row read. Rows are swapped out to the caller, not copied, so a second request for the same row reads it again. fillView and detachTable must drop the batch. The cursor position is needed without building the view, so a small accessor has to expose pos_. A test should walk 300 rows and check that a write made by another Table on the same connection shows up on the very next row. It should also check that another connection's update shows up once 30 ms have passed, and that the rest of the sum comes out right.